The main window handles the structure and cross-reference outlines itself. It reaches into their tree views, models and context menus directly, while the call view already lives in its own window class. That spreads tree-view details across loading, clearing, analysis, place remembering and restore code. The goal is for the structure and cross-reference panes to own their views, models and menus, as the call pane does, with user-visible behaviour kept the same.

At present RememberPlace reads the current cross-reference node by passing XRefOutline->currentIndex() through XRefModel->NodeOf. RestorePlace converts a found symbol into an index with XRefModel->IndexOf, then calls setCurrentIndex and scrollTo on XRefOutline. Both also use the call window through the member CallView. Elsewhere the constructor builds the trees with a makeTree lambda, RunAnalysis fills the popup menus inline, and OnTreeCurrentChanged routes tree selection back to the main window. Because the main window owns the tree views, every caller has to know about indexes. I'm moving the structure and cross-reference panes into their own window classes. They expose CurrentNode, Reveal, Rebuilding, Clear, ListingAnalysed and an Outline accessor, and they emit CurrentNodeChanged. I'm also renaming CallView to CallPart so the three panes read alike.

In this file that means RememberPlace asks XRefPart->CurrentNode(), and RestorePlace asks XRefPart to reveal the node without expanding it. The old code only selected and scrolled there, while MenuItemShowLocalClick expanded first, so the reveal takes an open mode. The logic that drops a leaf reference back to its parent symbol stays as it is. The popup menus, the expansion of the root on analysis, and the detach in the destructor all move into the new classes, so their lifetimes need a look there. A test should check that a remembered reference place, after reload, selects the same symbol path and call entry without expanding the restored node.